The composition-hash tests record one hash for a full repaint and one for a hover repaint of a single control. In two cases the recorded hover hash equals the full hash: the engine's sample skin and the layered see-through run. Those hovers land on something that draws no hover look, so they check nothing. Every hover in these tests should land on a control whose look really changes. Results should not depend on where the real cursor happens to be, or on how far a hover fade has got, and the hashes should be re-recorded to match.

Right now `Compose` repaints everything, hashes it, moves the real cursor over the hover point, sends `WM_MOUSEMOVE`, drains the queue and hashes again. In `EngineSampleSkin` the point is {385, 15}, which is on the title bar. The title bar's buttons draw nothing there, so the expected hover hash is the same `0x5cfb5870f31cb912` as the full one. The layered `SeeThrough.xml` run reuses the plain run's point {60, 250}. In layered composition only the layers show, so nothing visible reacts there either, and its hover hash also equals its full hash. Both tests pass while proving nothing about hover repaints.

The fix is to aim each hover at something that really changes. The sample skin has a check box named `check` in its side panel, and it fades to a hover picture. I want to look it up by name, probably through the `FindByName` helper in skintest, and hover the centre of its `Rect()` rather than hard-code coordinates that could drift with the layout. For the layered run, {200, 280} is on the top layer's button. I also add an `EXPECT_NE(out.hover, out.full)` inside `Compose`, so no future case can quietly record a hover that leaves the pixels unchanged.

Aiming at a fading control raises a timing problem. A single `Drain()` after the mouse move could hash a frame partway through the fade, and the result would vary from run to run. So after the move I pump messages until no button in the tree has a running transition. A small recursive `Fading` does the check: it uses `dynamic_cast` to `XButton`, tests `Transition().running`, and walks `Children()`. I pump through `nftest::PumpMessagesUntil` with a 3000 ms ceiling and wrap it in `EXPECT_TRUE`, so a fade that never ends fails loudly instead of hanging. This is better than a fixed sleep because it waits no longer than the fade takes, and it states the real condition. The check box probably derives from `XButton`, which is why looking only at buttons should be enough. Still, the fade code needs a look to confirm that the transition lives there.

The second source of nondeterminism is the real cursor. `Compose` calls `SetCursorPos`, so the cursor from an earlier test may still sit where the next host window appears. A control could then start hovered and fade before the full hash is taken. I park the cursor at the bottom-right pixel of the screen before any host is created: in `Run` before `CreateHostWindow`, and in `EngineSampleSkin` before `SampleSkinHost` is built. That corner should be away from every test window, since the hosts are small.

Nothing changes for the program frame skins or the hundred-controls cases. Their hover points already differ from the full hash (the plain see-through hover, for one, is recorded as different), so their recorded values should stay as they are. The new inequality check now covers them too. The header comment gains the promise that every hover changes pixels, and I include `tests/support/TestSupport.h` for the pumping helper.

The test should pin down three things. The sample skin's full hash stays `0x5cfb5870f31cb912`, and its hover becomes the settled check-box picture, `0xb36e91d6d35dd2b6`. The layered full hash stays `0xe25e47c0d6e873c4`, and its hover becomes `0x7346e61c1ce44a84`. Every `Compose` call asserts that hover differs from full and that any fade has finished before hashing.